The routine that maps a picture's colours onto a palette to build a new DIB does everything inline: it writes the colour table, writes the BI_BITFIELDS masks, and finds the stretches of each row that share one palette entry. Other conversions need the same header setup and the same run-wise palette look-up. Today they would have to copy this code, and the copies could drift apart. I want these pieces usable on their own. The DIBs produced today must stay byte-for-byte the same for every bit depth and compression.

Today MapThroughPalette does two separate jobs in its own body. After allocating the target it copies the first `usable` palette entries into the colour table at `colourTableOffset`, but only when the result is indexed. Then, for BI_BITFIELDS, it writes three masks just after the info header. Those are 0xF800/0x07E0/0x001F when `sixBitGreen`, which means 16 bits, and 0x00FF0000/0x0000FF00/0x000000FF otherwise. Later, for every row that differs from the previous one, it walks the row in runs of one identical colour. It asks `nearest.Index` once per run and merges neighbouring runs with the same index before calling `putRun`.

Both jobs are general. The header part only needs the target, its layout, the palette, a count, the compression and the green-width flag. The run walk only needs a row of pixels, a width, the look-up object and something to receive each merged stretch. Other code that builds palette-based DIBs will probably want exactly this, so I'll lift each into a file-local helper. MapThroughPalette will call them, and its behaviour stays the same.

For the header helper I'll pass the entry count explicitly, `indexed ? usable : 0`, rather than the `indexed` flag. A zero count writes no table, which matches the old guard, and the helper doesn't need to know what "indexed" means. I'll keep `sixBitGreen` as a parameter computed by the caller, because the helper gets the compression but not the bit count. For the run walk I'll make it a template over the look-up type and the callback. `nearest` goes by non-const reference because `Index` probably caches or otherwise isn't const, and that still needs a look. The callback lets the caller keep its existing `putRun(row, …)` through a lambda that captures `row`. I could pass `putRun` and `row` straight into the helper instead, but that would tie it to this caller's signature.

The subtle part is the start of the run walk. `runIndex` starts at 0 and `runStart` at 0. If the first colour maps to a non-zero entry, the callback is first called with an empty stretch (0, 0, 0). The current code does the same thing, so `putRun` must already tolerate x == end. I'll keep that behaviour exactly rather than "fix" it quietly, because changing when puts happen could change what ends up in `indices` or the output. A final put always covers up to `width`, even when the whole row is one run. A width of zero yields a single (0, 0, 0) put, as before.

Nothing else in MapThroughPalette changes. It still computes `sixBitGreen`, builds `NearestEntry nearest(palette, usable)` inside the try, skips rows equal to `previous`, and for non-indexed outputs expands `indices` into palette colours afterwards. The `out` pointer is still used later by the caller, so it stays.

A test should pin byte-identical output before and after for several cases. It should cover 1-, 4- and 8-bit indexed targets, checking the colour table bytes with the reserved byte left alone. It should also cover a 16-bit BI_BITFIELDS target with 565 masks and a 32-bit BI_BITFIELDS target with 888 masks, and a plain 32-bit target with no masks written. Rows should include long single-colour runs, alternating colours that map to the same entry, and a first pixel whose nearest entry is not index 0, so that the empty leading stretch and run merging are both exercised.